The launcher that runs each selected test in a child process can report success when nothing was really checked. If it cannot find its own executable, cannot list the tests, or the listing command fails, it quietly falls back to running everything in one process, or runs a partial list. If a child cannot be forked or waited for, the test still counts as passed. Every such failure should make the test or the run fail, with a message on standard error, so that a broken environment never looks like a green test suite.

Today main checks for the environment variable and list_tests, then takes own_path() and asks selected_tests for the test names. selected_tests runs the executable with its arguments through popen and collects Suite.Name pairs. When popen returns null it hands back an empty vector, and main's rule "names.size() <= 1 means RUN_ALL_TESTS in this process" takes over, so the run loses its per-process isolation without a word. pclose's result is ignored, so a listing that crashed partway yields whatever names came out before the crash. If own_path returns an empty string, the command quotes an empty path, the listing fails, and the same silent fallback follows.

run_alone is worse. A failed fork returns -1. That does not match the child branch, so the code goes on to waitpid(-1, ...), which waits for any child or fails outright. If waitpid fails, status stays at its initial 0, and WIFEXITED(0) with exit status 0 reads as a pass. A waitpid that does not return our pid has the same effect. Either way a test that never ran is reported green.

To tell "no tests selected" apart from "could not ask", selected_tests should return std::optional of the vector. An empty vector stays a legitimate answer, and nullopt covers both popen failing and pclose returning nonzero. I considered a sentinel or an exception instead. An optional keeps the call site plain, and main can then print which command failed and return 1. main also rejects an empty self up front with its own message, because the listing error alone would mislead about the cause. In run_alone, a negative pid and a waitpid result other than pid each get a perror naming the test and return false. The unchanged status check then only ever sees a status that was really filled in.

A test should cover several cases. A listing that exits nonzero must fail the whole run with status 1, not fall back to in-process running. A filter that selects zero or one test must still go through RUN_ALL_TESTS. Fork and waitpid failures are hard to provoke. Probably a resource limit on processes could exercise the fork path, and that run must show a failed test rather than a pass.